The start-up failure test builds the message it expects by filling the Documents folder path into an expected text with QString::arg. That misbehaves when a row's text has no %1 marker. Each row should simply get %1, if present, replaced by the path, and otherwise be compared as written.

The test write-protects the Documents folder and runs the app. It takes the text after "Start-up failed: " up to the end of that line. It then checks that this text contains expected.arg(documents), and that it mentions neither "readonly database" nor "disk I/O error". arg() replaces the lowest-numbered marker it finds. When the text has no marker at all, it warns and returns the text unchanged. The start-up path is changing at the same time. Only the 16-byte header is read before opening. Pages are checked through the normal read-write connection. The switch to write-ahead logging retries while busy and fails with "SQL failed" after 5000 ms. So the failure wording for some situations probably changes, and some expected rows probably stop naming the folder.

Literal replacement of "%1" on a copy of expected does what the test means. Rows with the marker get the path. Rows without it are matched as written, with no warning and no other marker touched. The copy is needed because replace() modifies its string in place. The test should still pin down that the failure names the folder where it should, that neither "readonly database" nor "disk I/O error" appears, and that in the nohome situation nothing is written at /Documents/default.sqlite.